A stopped HTTP server's destructor waits for every running handler to finish. A handler that never returns, such as one stuck waiting on a peer or on something nothing ends, therefore keeps the program from exiting. After a bounded wait, a stopped server should let the program end with its usual status and flushed output. It should neither hang nor crash in exit-time teardown while those threads still run.

Today run_top_level sets up the standard descriptors, the heap policy and the checked std::cout, runs the body, reports any escaping error, and returns the status so that main exits normally. Once the server's destructor stops waiting after a grace period and leaves handler threads running, a normal return is unsafe. Static destructors and library exit handlers would tear down state those threads still touch. The server keeps its own State alive on purpose, but it cannot protect the rest of the process. So I want a process-wide, thread-safe flag, set through a noexcept note_threads_left_running(). When run_top_level sees the flag at the end, it calls std::_Exit with the status instead of returning.

_Exit skips all flushing, so first I have to push out pending standard-error lines and fflush stderr. That is also why std::cerr moves onto the StandardErrorLines buffer for the run, held next to the checked std::cout. The flag is an atomic<bool>, because a server can be destroyed on any thread. The header comment needs to describe this ending. A test should check that a run whose handler never returns still exits with the body's status and the "stopped with N request(s)" line on stderr.